The audio operator keeps its own small VARIANT wrapper and string-allocation helper. The tests each keep their own hand-rolled BSTR ownership: a local Bstr class, a Take helper, and unique_ptr with SysFreeString. This is duplicated work that other COM code in the project probably needs too, and it is easy to leak or double-free a BSTR when each place handles it differently. The operator and its tests should use one shared, owned BSTR and VARIANT from the common Win32 library. Behaviour must not change: results, arrays and event arguments stay exactly as they are.

Today this file defines an anonymous AllocString that returns null when the view is longer than UINT_MAX and otherwise calls SysAllocStringLen. It also implements the operator's own Variant class, whose SetString, SetLong, SetDouble and SetBool each clear the held VARIANT before setting it. ReturnString hands the result of AllocString straight to *out. ReturnArray builds a VT_VARIANT SAFEARRAY by filling one Variant per element and copying it in with SafeArrayPutElement. The tests meanwhile carry their own Bstr class and a Take helper, and LastErrorDescription plus one events test use unique_ptr with SysFreeString.

I want these to come from a single source, which I'm calling common/win32/automation.h. There, win32::Variant and win32::Bstr own the values, and callers reach the raw value through get(), put() and release(). I could instead keep the operator's Variant and expose it to the tests. But BSTR and VARIANT ownership is not specific to audio, and the common win32 directory already holds com.h, so the shared header fits there. One interface difference matters. The new Variant::get() returns a reference rather than a pointer, so the call to SafeArrayPutElement takes &element.get(). In Fire, the borrowed copy becomes arguments[i].get() with no dereference. The borrowing still holds because the array of Variants outlives the DISPPARAMS call.

ReturnString becomes win32::Bstr(text).release(), and the null check for out-of-memory stays. What I have to confirm in the shared Bstr is that constructing it from an overlong view yields null and does not truncate, keeping the old UINT_MAX guard. Its SetString must also still report false on allocation failure, since ReturnStrings relies on that return to produce E_OUTOFMEMORY. A null BSTR still reads as empty through View, which I leave alone. The tests now read results through view(), so that must treat null as an empty view, just as Take did.

Other places have to move with this. The header loses its Variant class, and its comment now speaks of automation results. The device operator object includes the common automation and com_server headers and names win32::Variant in Fire. The sound-server tests use win32::Bstr with an Arg helper for arguments and put() for out-parameters. operator_client.cpp's LastErrorDescription and the events test drop their unique_ptr handling. Anything else still naming the old Variant will fail to compile, which makes it easy to find.

For tests, the existing ones should pass unchanged. Device names and default IDs read back equal, the application default matches the communications default, and the SetVolume event still arrives with its value and byThisObject. Worth adding, probably in the common library: ReturnStrings of several strings, including an empty one, round-trips through the SAFEARRAY. ReturnDoubles keeps its values. Event arguments still arrive intact after their owning Variants are cleared.